A validity run is slow on real projects. The check's tables and the "Consistency" sheet ask the host again and again for the same ratios. Each measured energy ratio is read once for the check and again for the sheet, and each model is recomputed for each. Model ratios are also pulled one band at a time. Every read is an automation round trip, so larger systems take much longer than they should. The run should make far fewer host calls, and the workbook it produces must stay cell for cell the same as today's.

Today `CValidityCheck::ReadExperiment` calls `data.GetExpEnergyRatio` directly. `WriteModelComparison` builds a local `CMultiERProxy` and asks the host for `CalcMultiExpERs` on every call. `WriteComparisonPair` then gets a `CQoCOM_Func` through `model.GetEnergyRatio` and reads it with `m.GetValue(k)` for each band between `m_nFirstBand` and `m_nLastBand`, which is probably one host call per band. After the check, `RunValidityPasses` calls `WriteConsistencySheet`, and its writer repeats the same measured reads and model computations for the same groups. Nothing in a validity run changes the host's data, so these repeats are pure cost.

I want one object owned by the check that does these reads and remembers them. It keeps measured ratios per direction, models per system key, and model ratios per system, pair and band range. Where the host allows it and offers "GetAllValues", it reads a whole function at once instead of band by band. The check exposes this object through `GetReads()`, and `RunValidityPasses` hands it to `WriteConsistencySheet` so the sheet takes the same ratios. When the sheet is called with null, it keeps reads of its own. One alternative is to let the consistency sheet reuse the check's written cells, but the sheet has its own layout and band bounds, so sharing at the level of host reads is cleaner. The other alternative, caching inside the proxies, would hide the lifetime. Here the reads live exactly as long as the check.

The model now comes back as a pointer owned by the cache, and null means the host computed none. That keeps the existing `IDS_VALIDITY_NO_MODEL_DATA` throw, and the pair writes pass `*model`. The model ratio arrives as a vector indexed by band, so `ValidityBandCell` takes `m[std::size_t(k)]`. Entries below the first band are undefined, but the loop never reads them.

The subtle case is the system key. A pair written inside a table, while `m_pOut` is set, belongs to the system's model, and the sheet will ask for the same thing. So that pair is kept under `m_strSystem`, which `Model` fills in. A pair written by itself may come with an arbitrary model, so it gets an empty key and is not kept, or a later lookup could return the wrong model's values. The consistency writer clamps its last band to the measured length with `std::min(m_last, int(e.size()) - 1)`. The cache therefore has to record which bands were read, so that a kept ratio covering fewer bands is not served for a wider request. The header and the consistency writer also need the new includes and constructor argument. Host errors still propagate.

A test should run the check twice, once with whole-function reads and once after `AllowFunctionBlocks(FALSE)`. It should compare both workbooks cell for cell and also count automation calls, so that the path with cached, whole-function reads provably makes fewer round trips.